The fast batch path computes MAX and MIN with a fixed operand order. The x87 code, when stack optimisation is on and the right operand is a single load, joins the operands in swapped order. For NaNs or signed zeros the two paths then disagree. The fast path should give the same values.

Check walks the step list and tracks depth and open levels, but it records nothing about how the x87 code will join two operands. When the stack optimisation is on and the step before a binary Apply is a single load, the x87 emitter takes a shortcut that swaps the operands. For most operations that makes no difference. For MAX and MIN it does: with a NaN or with +0 and -0, which value comes out depends on the order. I'll have Check mark, when OptimizeStack is on, each two-pop Apply whose last code-producing step was a LoadParameter or LoadConst. It needs a non-const loop to do that. Applies that pop and push nothing emit no code, so they must not reset the "after a load" state.

The mark lives on the step, and the kernels can then choose the order. The Binary kernel probably needs an extra flag, and OptimizeStack needs a setter so the compiler's setting reaches Check. Tests should run random formulas through both paths and compare the bits. They should cover MAX and MIN with NaN and signed-zero operands, with the optimisation both on and off.